Across the test suite, checking that a call raises a specific exception with a specific message takes six lines of try/catch with a manual failure line. Each copy is a little different: some use FAIL, some ADD_FAILURE, with varied notes. I want one short, uniform way to write these checks.

In the thread test, StartsOnlyOnce calls Resume and then wraps Start in a try block. If nothing is thrown it calls ADD_FAILURE, and the catch for EThread compares e.Message() with "Cannot call Start on a running or finished thread". The same shape appears in the stream, sysutils, dataset, criteria, collection and expression parser tests. Some of those use FAIL, which ends the test early, and others use ADD_FAILURE, which keeps going. A shared helper in a tests/support header, MessageOf<E> taking a lambda and returning the caught message, folds each check into a single EXPECT_EQ.

I want the helper to report "nothing raised" itself and probably return something that cannot match, so the EXPECT_EQ fails too. It should catch only E, so an exception of any other type still escapes and fails the test. For the thread test I only need the include and a single EXPECT_EQ on the Start call. Callers that added a note, such as the loop over bad inputs, can keep it by streaming it after EXPECT_EQ.